In the Options dialog, pressing Tab from "Start reminder at login" skips "Remind me during the day" and its lead-minutes, morning-time and snooze settings. They are reached only at the very end of the window's Tab order. Keyboard users should reach them in the order they appear on screen.

The FrmOptions constructor builds the tabs in turn. According to the comment I am adding, m_chkRemindDuringDay is created before its frame is placed in the window. Qt therefore puts it, and probably the lead-minutes, morning-time and snooze fields that sit in that frame, at the end of the focus chain rather than after m_chkStartAtLogin. I fix this by chaining explicit QWidget::setTabOrder calls after the tabs are added: login check box, then the during-the-day check box, then m_txtLeadMinutes, m_txtMorningTime and m_txtSnoozeMinutes. Reordering the construction is the other option, but it risks disturbing the layout code. Explicit tab order states the intent directly.

The test opens the options and walks nextInFocusChain from chkStartReminderAtLogin. It collects the first five widgets that accept Tab focus. It skips any widget whose parent is a QAbstractSpinBox, because the spin box's internal line edit is the spin box as far as the user is concerned. It then checks those five object names in the exact order above, which pins the sequence rather than just membership.